If a database connection is held in some other static object, closing it at process exit can crash or misbehave. By then the file-level mutex and per-connection statement cache registry may already have been destroyed. Connections should close cleanly whenever they are torn down, including during static destruction.

The per-handle statement caches live in a QHash keyed by sqlite3*, guarded by a mutex, and both are function-local statics returned by reference from cachesMutex() and caches(). Function-local statics are destroyed at exit in reverse order of construction. If a Db sits in another translation unit's static object and is first constructed before these two, its destructor runs after they are gone. Any close path that goes through cacheOf, or otherwise locks the mutex or touches the hash, then uses destroyed objects.

I am making both leaky singletons: each is heap-allocated once through a static pointer and never freed. Initialization stays thread-safe and lazy, and the objects outlive every static destructor. The OS reclaims the memory at exit. I considered controlling destruction order, but that can't be done across translation units. I should still check that nothing else in the file holds a static that a late close relies on. A test should keep a connection in a static and check that the process exits cleanly.